The main window's own colours break under palettes other than the default, such as dark or high-contrast themes. The status label's text can become unreadable. The window also does not re-colour itself when the palette changes while it is running. Screen readers and keyboard users get too little help: controls have no accessible names, and typing in the result list does nothing useful. Texts should stay readable in any palette, and the window should serve assistive technology and keyboard use.

Today the constructor builds Label1 as a plain QLabel and gives it a one-off palette. The background is taken from the QMenuBar window colour and the text from the application's WindowText. Nothing checks that the pair reads well together. Nothing updates it when the system palette changes, because the window has no changeEvent. I will make Label1 a ReadableLabel and move all self-chosen colours into one ApplyColours method. The constructor calls it, and an overridden changeEvent calls it again. Probably it should react to a palette change, the way frmAbout gets the same treatment. I am not patching the colours in place, because a one-time setPalette is exactly what goes stale.

The header also needs the QLabel forward declaration swapped for ReadableLabel, plus declarations for changeEvent, ApplyColours and List1_CharacterTyped. The last one is a slot for the list's new CharacterTyped signal. The owner uses it to find the entry that a typed character leads to.

Tests should pin down a few things. Printable characters, including ones beyond the BMP, must be handed on whole. Control characters and Ctrl chords must not be. The list's accessible items must be built lazily, so that huge models stay cheap.